In the samples window, a fit uses only the one model picked in the model choice. To compare models on a sample, the user has to refit with each model in turn. They want a way to fit every model at once and see the selected sample's results from each model next to each other. The export should then give one row per sample and model.

Today the header declares ShowUpperOf with a reference to a ModelInfo. CurrentOptions and the model-choice handler index study::Models() with the combo index, so every choice has to map to a real model. I plan a last combo entry, "All models, side by side". Its index falls past the end of Models(), so ShowUpperOf needs a pointer, with nullptr meaning every model. CurrentOptions sets allModels in that case. A second combo or a checkbox would also work, but a single entry keeps the settings compact.

The header needs a QTableWidget forward declaration, a Models member and an UpdateModels(row) method. The table is hidden until the current row has one result per model, which SamplesModel keeps via ModelResultsAt. With that option, the AMax box and probably the upper-bound box should stay readable. A test should select the last choice, fit, select a row, and check that the table is visible with one column per model. It should also check that the export size equals rows times models and that a row shows its preferred fit when one exists.